When a nuke is killed after it has created its new marker folder but before the server has locked it, the release is left with a "NUKED…" folder that the server does not record at all. That folder may also hold the half-written copy of the credits file that a nuke makes before giving it its final name. Today such leftovers are never recognised as markers or cleaned up, so they stay in the release and get in the way of later nukes. Folders like this should be treated as spent markers and removed. They must still never be trusted to hold credits.

Right now `nukeMarkersIn` lists the folders in a release whose names begin with the marker prefix in any case. When there is a server control, it keeps only those the server reports with `kMarkerMode`. Everything else is skipped, which rightly keeps out a "NUKED" folder an uploader makes with a credits file of his own. The trouble is that a nuke killed between making its marker and locking it leaves a folder that fails the same test, so it is skipped too. `removeSpentMarkers` never sees it. Even if it did, `holdsOnlyCreditsFiles` would refuse it, because the nuke's interim copy, named ".<aside name>.<digits>", is not one of the three accepted names.

The fact that tells the two cases apart is the server's record. A folder a user makes has a row. A folder the nuke made but never locked has none. So when the mode does not match, I ask the server for `recordedNames` of the folder. If the entry's name is absent, I keep it as a marker. I skip reading its credits file, because only a locked marker holds credits, so it presumably stays in its default, non-credit state. I fetch the recorded names lazily, at most once per folder, and lower-case them and compare lower-cased, since the prefix check already ignores case. If the server cannot give the list, I treat nothing as unrecorded. An unreadable record must not turn a user's folder into something we delete. Loosening the mode check itself is not an option: that would let user-made folders back in.

In `holdsOnlyCreditsFiles` I also accept files whose names start with "." plus `kCreditsAsideName` plus ".". That covers the copy a killed nuke leaves, so the unlocked marker counts as spent. This widens removal for locked markers as well, but those leftovers are the nuke's own files anyway. The header comments for `nukeMarkersIn` and `removeSpentMarkers` need to describe unrecorded markers and the half-written copy. The nuke and unnuke comments about owed credits are being reworded alongside.

Tests should pin down four things. An unrecorded marker holding only a ".<aside>.<n>" file is removed by the next nuke. A recorded folder with the wrong mode, even one holding a credits file, is still ignored. A name that differs from the recorded row only by case is still treated as recorded. When `recordedNames` fails, nothing extra is picked up. It should also be checked that `giveBackCredits` does nothing for an unrecorded marker.